The echo receiver's test only sends echoes from the very socket the datagrams went to. The UDP socket no longer reads only what its destination sends. A server may answer from another port or from another of its own addresses, and those echoes now reach the receiver. Nothing checks that the receiver still keeps exactly one measurement per datagram sent, and drops every made-up echo and its counts, when the echoes come from somewhere else. The test should cover echoes from the destination, from another port and from another address, each with the same expectations.

Today the test sets up a peer socket and reads one datagram on it to learn the client's address. It then floods the client with copies of the true echoes and with made-up ones: another registration's id, a time between two datagrams, a time after now. Every one of them leaves through `sendto` on `peer.fd()`, so every echo comes from the exact address and port the client wrote to. Before, the socket dropped anything from another source, so that was enough. Now the socket is unconnected and reads datagrams from any address and port. The receiver's guarantees therefore rest on what an echo says, not on where it comes from, and the test does not exercise that.

What I want is the same scenario run three ways. The first sends from the destination itself. The second sends from another port on 127.0.0.1. The third sends from another loopback address, 127.0.0.2, which stands for a server listening on all of its addresses and answering from the route's own. The expectations must not change between the three. The receiver keeps one measurement per datagram sent, none of the made-up ones, stores them under its type, and reports `packetsReceived` of 1.

I'll turn the test into a value-parameterized one instead of copying its body three times or looping inside it. Copies would drift apart. A loop inside one test would hide which source failed, and it would have to tear down and rebuild the receiver on each pass. A small struct will carry a name and an address, with an empty address meaning "the destination socket". A name generator will give readable instance names. The socket-factory tests for reading from any source are built the same way, so the two will read alike.

For the other two cases I'll open a fresh UDP socket and bind it to the given address with port zero, which gives an ephemeral port. I'll keep its descriptor in a `ScopedFd` so it closes with the test. The echoes then go out from it when it exists, and from `peer.fd()` otherwise. The client's address still comes from the first `recvfrom` on the peer. The client is not connected, so `sendto` from the other socket reaches it unchanged. The bind is asserted. Binding 127.0.0.2 needs that address to be usable on loopback on the machines that run the suite. The socket-factory test skips when its address cannot be bound, so it is worth checking whether this test should do the same.

The made-up echoes are the important part of the coverage. If the receiver ever trusted an echo for arriving from an unexpected sender, the other-address case would show it. Echoes from a different sender also must not be counted twice or treated as new datagrams. The throttling stays as it is: the one-millisecond sleep after every hundred echoes, so most of them are read rather than dropped.

The header comment should also say that echoes come from the server's own address and port, from another port, or from another address, since a server may answer from any of its own. The rest of the body and its assertions stay as they are.